When multi-line text sits on the clipboard and I press Ctrl+V in the single-line "before" or "after" fields of the main window's form, the line break is carried into the field. A paste into these fields should keep only the text before the first line break. That way each field holds a single clean line.

The main window has single-line edit fields, Edit_Befor and Edit_After on form1. The existing clipboard test only checks the editor, where a multi-line paste is correct and the text doubles as "pasted\nlinepasted\nline". Nothing yet covers what a paste does in the single-line fields. The paste path probably inserts the clipboard text unchanged whatever the target, so a newline lands inside a one-line control. I want the fields to cut the text at the first line break and keep the editor's behaviour as it is. The truncation belongs in the paste handling for the fields, and I still need to look at where the Ctrl+V route decides its target.

The test should put "first\nsecond" on the clipboard. Then for each field it focuses the field, selects all with EM_SETSEL 0 to -1, presses Ctrl+V and expects exactly "first". Selecting all first means the paste replaces the field's content, so the check does not depend on what was there before. I should also think about "\r\n" and text that contains no break at all.